Saving a brand-new row that has nothing typed into it is refused with "新增的資料還沒有輸入任何內容,沒有儲存。" and leaves Save enabled. Users expect Save on a blank new record to just store that row quietly. Error messages also lack context. A refused save should open with "資料無法儲存:" and a failed find with "無法讀取資料:", so the user knows which operation went wrong. The numeric check on "inventory" should speak of numbers rather than whole numbers. The screen-command tests need to describe this behaviour.

The data-driven test saveWithNothingToWriteTellsWhy has two rows today. In the first, the new row has already been written by moving off it, and Save reports "沒有新增或修改的資料需要儲存。". In the second, nothing has been typed into the new row, and Save reports that the new row is empty, leaves one row in Form1 and keeps Save enabled. The second case now changes. Pressing Save on an untouched new row should write a blank row, bring Form1 to two rows and disable Save, with no dialog at all. The record source's own "add with nothing entered" failure case is going away too, so both layers agree.

An empty expected message now has to mean "no dialog". So I compare the whole list of dialog calls against either an empty vector or a single told call, and drop the separate size check. That pins down both the presence and the absence of a dialog in one comparison. In that expectation I build the call with the one-argument DialogCall::told(message) instead of passing kApplicationTitle. I still need to confirm that this form matches the calls the screen makes, probably by defaulting to the same title.

The other two tests only change their expected wording. In refusedSaveKeepsTheRowToCorrect, typing "abc" into inventory is still refused and the row is still kept for correction. The message now reads "資料無法儲存:「inventory」只能輸入數字,「abc」不是數字。", which fits the record-source tests that no longer treat "1.5" as a bad value. In failedFindIsReportedAndTheRowStays, the missing column 'colour' is still reported as the second dialog and the current row stays put. Its text gains the "無法讀取資料:" prefix. The row position and shown-value checks stay unchanged, so the tests still confirm that nothing moves when these operations fail.